The overlap timing check underestimates how long a jump holds the sequencer. A fixed-duration jump on an event also occupies the three lines after it, which hold nops whether or not the jump is taken. The check ignores this, so instructions that overlap that stretch pass without a timing error. Both the whole-list check and the per-item check_limit should count those cycles for such jumps.

Today overlap_time walks each list and, for every FixIR that is not an IRDelay, calls scan with window_of(ir) as the span the instruction occupies. check_limit_fn does the same for a single item. For a jump this span is too short. The other changed files now force every jump that is not an UnfixIR, including JumpImmIR, to be followed by at least three nops, because those lines run or not depending on whether the jump is taken. The overlap check still measures only the jump's own window, so it misses conflicts inside that padding. The wait-time side also now treats a jump on an event as keeping the three lines after it, so this checker has to agree with it.

I'll add a small helper, own_window, that adds Count(3) to window_of for a JumpImmIR and returns the plain window for everything else. Both call sites use it, so the list-wide check and check_limit cannot drift apart. Changing window_of itself is probably the wrong move, since other callers may expect the bare duration; that still needs a look. This needs JumpImmIR in the checker globals, which the other file registers. Tests should cover a fixed JumpImmIR followed by an overlapping instruction inside the three extra cycles, which should now raise an error, and a non-jump FixIR, whose window should stay the same.